A MIDI file with a chord track, imported as it is without quantising, typesets badly. Notes that start together without a "{ }" brace around them do not stack, so their digits collide. Legato playing holds each chord a tick or a few into the next one, and that tail prints as extra digits on the next chord's cell, sometimes with ties or tuplet figures. Each chord should print stacked, with one digit per note, no stray tails, ties or tuplets, and no overlapping ink. The imported notes themselves must stay untouched: no brace is added and no length is changed.

Today a note's printed span runs from its start to start plus length. Notes that begin on the same tick only stack when the row is in stack mode, meaning between braces. A raw chord track therefore breaks in two ways. First, its notes share a start outside any brace and draw on the same row line. Second, every note of a legato chord overlaps the next chord by a few ticks. The typesetter treats that overlap as a real duration crossing the next note's start, so it prints a tail of digits on cells that already hold the next chord, and it may add a tie or a tuplet figure for the odd length. The preparation test already shows this: a note at 96 of length 200 covering a later short note is laid out as 96-240 plus a separate 192-296 piece.

I want the fix in the typesetter, not the import. Quantising or writing braces at import would alter the user's notes, and the MIDI source is supposed to stay as played. Two changes should do it. The first concerns how long a note prints: it should print only up to the next printed note start in its part, or up to the song's end if it is held past that. The second concerns how notes are drawn: any note whose printed start matches another note in the row stacks as a chord, whether or not it is inside braces. Only the chord's top note draws ties, so the lower notes do not draw arcs through the stack. The lyric-drop measurement has to use the same stacking rule, or lyrics will be positioned against the wrong digit height.

There are edge cases. A note on an odd tick may print from a rounded-up start, so the comparison should use printed starts, and a nearby note can begin up to two ticks before its chord-mate and still be counted in it. Rows built from the clipped items need their lengths rewritten to the clipped end as well as the moved start. Rests must still fill the gap left after a covered short note. The expectation in the preparation test changes to 96-100 for the long note, and a new case adds a note held past the song's end.

For coverage I add a case to the existing ink-clash table. It sets up two- and three-note chords without braces, held into the next chord, over it, or over the bar line, and skips the chord that the bar-line tie already carries. That table already counts clashes.

The main new test goes end to end. A small helper writes a format-1 MIDI file at 96 ticks a quarter: an empty first track, then one track per event list, sorted so that a note-off comes before a note-on at the same tick. It needs the variable-length encoder from the MIDI document header, so I include that header. The melody is 32 quarters, each held two to six ticks late. The chord track has the same 32 onsets, two notes each and three on every fourth, with releases six, four or two ticks after the next onset. I import it through the import panel into parts 1 and 2 and assert the note counts, 32 and 32·2+8. I then set the song length to the 32 quarters and typeset.

The test pins down several things. There should be zero clashes. The digit count must be exactly one per note, which rules out tails and rests. There should be no arcs, since the last notes end with the song and nothing should be tied or marked as a tuplet. Finally, every imported note must keep its start, length, pitch and lyric after typesetting, which shows that the clipping happens only in what is printed.